The startup time that the screenshot switch prints is too coarse to compare runs. It comes from the process start time in /proc, which moves in clock ticks (10 ms), and it is truncated to whole milliseconds. Small regressions or gains in time-to-first-window disappear into that noise. The benchmark that spawns the program and the reference Qt window both read this number. I want it measured from the moment the spawner launches the process, to the microsecond, and printed with fractional milliseconds. When the program is started some other way, it should still fall back to the /proc figure.

Right now MillisecondsSinceStart reads the start time from /proc/self/stat and /proc/uptime, divides by sysconf(_SC_CLK_TCK), and returns a long. Both the screenshot hook in AtIdle and the startup reference print it with "%ld". The start time in /proc only moves in ticks, so its resolution is 10 ms, and the cast to long drops the fraction as well. That resolution cannot be fixed inside the child. The child has no exact record of when it started, but the spawner does. So the spawner should take CLOCK_MONOTONIC nanoseconds right before posix_spawn and pass them in TAVRELIX_SPAWN_NS. The child then measures elapsed time on the same clock. I prefer this to something like std::chrono::steady_clock in both processes, because steady_clock is not guaranteed to be CLOCK_MONOTONIC. Naming the clock explicitly on both sides keeps the two values comparable.

In the child, I parse the variable with strtoull and accept it only if the whole string is consumed. I also require clock_gettime to succeed and "now" to be no earlier than the spawn value. If any check fails, or the variable is empty or unset, the function falls through to the existing /proc path, which keeps its own -1 return for the unknown case. The return type becomes double on both paths, and the fractional milliseconds are no longer truncated. Calling clock_gettime means <time.h> has to be included.

The other pieces must change with it. The header declaration and its comment change. Both print sites move to "%.3f". The spawner reads the value with strtod into a double field and builds the environment variable as the last step before the spawn, so that time spent allocating the environment is not counted. A test should set TAVRELIX_SPAWN_NS to a past monotonic value and check that the printed value is a small positive fraction. It should also check that a malformed value, or a value in the future, falls back to the /proc figure.